Two end-to-end test files each carry their own nearly identical helper that runs the program under a file-size limit. They differ only in whether SIGXFSZ is ignored or left at its default action. This duplication should go: the harness should offer one shared way to run a command under a file-size limit, with either signal behaviour.

Today the output-edges tests and the kept-outputs tests each define a local runWithFileSizeLimit taking an rlim_t. Both fork and send stdout and stderr through a pipe. Both point stdin at /dev/null, set RLIMIT_FSIZE, exec /bin/sh -c, and return the exit status or -1 when the child does not exit normally. The only difference is that one sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and the program can report "File too large". The other sets SIG_DFL, so the program is killed unless it ignores the signal itself. I am moving one copy into the shared e2e harness and choosing the signal handling with a bool that defaults to false. That default is the SIG_DFL behaviour the kept-outputs caller already relies on, so that call site can stay as it is. The output-edges call passes true.

The harness header should not pull in sys/resource.h, so the declaration takes unsigned long long and casts to rlim_t inside. The includes for fcntl, signal and resource move into the harness source. The header comment has to state both signal modes, the pipe being untouched by the limit, and the -1 on a kill. No new test is needed. The existing AFailedWriteGivesTheReason expectations (exit 1 and the "File too large" message) still pin the ignore mode. The kept-outputs tests probably cover the default mode and should be run again to check they still pass.